Some schools take two registers a day, one in the morning and one in the afternoon. The attendance reports only know one register per day. Their counts of school days and days not recorded, and the attendance sheet's columns, should count sessions when a school keeps two registers. Today an afternoon's marks cannot appear or be counted on their own.

In this report header, SummaryRow's schoolDays and notRecorded count calendar days. CountedDays holds a plain count of school days and the years. Sheet has one entry in days per date, with a matching dayNotes entry. Now that a mark belongs to the morning's or the afternoon's register (db::Session), a day can have two registers. Counting days would halve the possible sessions and would hide an afternoon that was never taken. The sheet also has nowhere to put a second register.

I'll keep days as the column list and let a date appear twice. A parallel sessions list says whose register each column is, and a twoSessions flag lets the sheet label the columns only when an afternoon exists. I prefer this to nesting the sheet's marks per day, because the columns stay flat and dayNotes stays one entry per column. I'll add sessionsPerDay to CountedDays, defaulting to 1, so once-a-day schools count exactly as before.

The implementation still needs a look for run tracking: a run should carry from the morning into the afternoon. A test should check every figure against a hand-worked two-register term with a closure day and an afternoon with no mark.